A test-only counter of visited damage-table records is threaded through production interfaces: the source query, the swings-by-dealer grouping, the event-detail report input and the report's sources helper all carry an optional pointer for it. This clutters public APIs that real callers never use. The test that holds the report to about one walk of the event should keep working without that plumbing in the interfaces.

Today SourceQuery has a records_visited pointer, the EventSwingsByDealer constructor takes one, EventDetailReportInput carries one, and EventReportSources keeps a mutable records_visited_ that it wires into both the grouping and every query before WriteCombatantRows copies it out. All of that exists only so the test can assert the blocks of all combatants cost roughly one walk. I want the count kept by the source-table code itself as a per-thread running total that the test reads before and after WriteEventDetailReport and subtracts. A thread-local counter avoids another caller's work on a different thread bleeding into the number. A plain global would not give that, and an injected pointer is what I am removing.

The counter has to count the same things as before: a walk of an event counts the event's records, and a grouped lookup counts the records it takes. So the implementation needs to bump it in BuildSourceTable, in the grouping walk and in WithPets. EventReportSources::For simplifies to calling PartyQuery or ReportQuery directly. The header drops <cstddef> where size_t is no longer used. The test includes the source-table header and keeps its existing bounds on the difference.